The XML reader builds everything it reads into the tree, however large the input is. A file far bigger than anything we produce, or one that never ends, keeps growing the tree and keeps being read. The existing depth and line-length limits do not cap the total number of entries. Callers need a way to cap how many entries one reading may create, across the repeated parse calls that read a document. When the cap is passed, reading should stop at once, no further input should be consumed, and the tree should carry a "too many entries" error. The existing parse call should keep its unbounded behaviour.

Today `element_reader` holds only the stream and the current line. `parse` gives up only when the stream status is not `Ok`, and `inputEnded` is true only on a read failure or at the end of the stream. Every entry reaches a parent in one of two places. The static `complete` attaches a finished element unless it is entirely empty. The static `addError` appends an error leaf at `target.level + 1`. Nothing counts these entries, so the tree's size is bounded only by the input.

The caller reads a document by calling `xml_element_class::parse` in a loop, once per top-level element. A counter that lives inside one `element_reader` would reset on every call. So the budget has to be an object the caller owns and passes by reference: a count of entries left and an `exceeded` flag that stays set. I also considered capping bytes instead of entries. Entries are what grow the tree, though, and the line and nesting limits already cover the shape of single lines and depth.

I will make `complete` and `addError` members and have both take one entry through a `spend` helper. That way error leaves count like any other entry. An empty element that `complete` already rejects costs nothing. At the first entry past the budget, `spend` sets `exceeded` and appends the `TooManyEntries` error leaf. It goes to the parent of the reading's first level, not the current target, at that parent's `level + 1`. For that the reader needs a reference to that parent, `document`, which is the `parent` passed to the outer call. After that, `spend` refuses everything, so the elements still open are never attached and are dropped. The error is added only once, however many rejected entries follow. `inputEnded` also has to report the end once `exceeded` is set, so the read loops stop pulling lines. The early check in `parse` returns false, so the caller's loop ends on the next call too.

The old three-argument `parse` stays and forwards to the new overload with a budget of `std::numeric_limits<qsizetype>::max()`, so its behaviour does not change. The header needs the budget type and the new overload, and the error text needs a `TooManyEntries` constant. Callers that load files should probably pass a real budget, which still needs a look.

Tests should fix the exact boundary: a budget equal to the entry count builds the whole tree with no error, while one less drops the last open element and adds the error at level 0 under the root. A tiny budget should leave only the error, and an error entry should be counted. The results must match across buffer, trickle and string feeds, and `budget.exceeded` must agree with the tree. A huge document with a small budget must leave the device position low and the root with a single error leaf, proving reading really stops.